Sorting the file list by clicking a column header is slow on large lists, because every exchange during the sort moves whole list records. The sort should become cheaper. The resulting row order must stay exactly as it is today, in both directions and for text and numeric columns, including the order of rows whose keys are equal.

Today `FileList::SortList` collects the keys for the chosen column, as text or as numbers. It then runs a nested exchange loop over `ListRecords`. Whenever `outOfOrder(i, j)` holds, it swaps two whole `TListRecord` entries and keeps the key vector in step. Note that ascending swaps whenever `!less`, so equal keys are swapped too. That makes the tie order a quirk of this procedure that a stable sort would not reproduce. I want to keep that exact order, so I won't switch to `std::sort` or `std::stable_sort`.

My plan is to move the same exchange procedure into a helper that works only on the keys and returns a permutation. Text keys first become ranks under case-sensitive `QString::compare`, with equal strings getting equal ranks, so one routine serves both key kinds. The rows then move once into a new vector. A test should check the new order against the old loop for ascending and descending, text and numbers, many ties, and lists of zero or one row.